The store's database file and its SQLite side files (the -wal and -shm journals) take whatever permissions the process umask allows. So other local users may be able to read them. They should be readable and writable only by the service's own user, owner read/write alone, no matter what umask the service starts with.

Today Store opens the database through sqlite3 at the given path. The resulting file modes come from SQLite's default create mode filtered through the umask. With a permissive umask such as 0, the database and its -wal and -shm companions end up group- and world-accessible. The side files matter as much as the main file, because they hold the same data. SQLite probably creates them with modes tied to the main database file, so getting the main file right may carry over to them. That needs checking rather than assuming.

Relying on the operator to set a strict umask is fragile, so Store itself should guarantee the result. One way is to fix the mode on each file after it exists. I'll need to look at where Store opens the connection and turns on WAL to decide where that belongs.

The test sets umask(0) so the worst case applies. It opens a Store in a temp dir and registers a user so the WAL files exist, then asserts that the bare path, -wal and -shm are each exactly owner_read|owner_write. It restores the previous umask afterwards.